The folder action's create choice makes numbered child folders under a parent, but nothing records what it made, so the run cannot be undone later from the history. The maker should journal each run in the history folder. A run that makes nothing should leave no entry. When the journal cannot be written, the maker should make nothing and tell the user which path is in the way, because folders that cannot be undone should not appear.

Today runFolderAction takes a choice, a parent and a count, plus the message box and one more argument. Its Create path makes the numbered folders and reports how many in FolderActionResult::created. It writes nothing to the run history, so the undo side has no record of those folders. I will give the folder request a history folder as a fourth field and open a journal there before making anything. Each made folder gets recorded, probably as a MakeFolder record, and the run is finished at the end. The move run probably already journals this way, and reusing that path keeps undo uniform. The alternative of writing the journal after the fact risks recording less than was actually made.

There are two edge cases. If the count is accepted but nothing gets made, no run should remain in the history, so I either start the journal lazily or drop it when it ends empty. If the journal cannot be created, for example because part of the history path is a regular file, the action refuses. It makes no folders and shows exactly one message that names the blocking path.

The existing tests call a create helper, which now passes a history folder under the temp root. In the numbered-name test I check listRuns on that folder: one run with foldersMade equal to created when something was made, and none otherwise. A separate test places a file where the history folder's parent should be. It then checks that created is 0, that the parent folder was never made, and that the single message contains the file's path. Other callers of runFolderAction need the new field too, and those still need a look.